The session-cap check and its rejection message are written out twice in TcpServerBase: once when a connection is accepted and once when a waiting connection opens a session. The two copies can drift apart. There should be one definition of the cap test and its cause text, so both paths always agree.

Today AcceptSome and OpenSession each compare SessionCount() against limits_.maxSessions, cast to int, using >=. Each then builds the same report text, the limit followed by " sessions are open already", before closing the connection. AcceptSome closes the raw handle with CloseAtOnce. OpenSession closes w.socket. Because the condition and the message are duplicated, changing either one (the comparison, the cast, the wording) means editing both sites, and it is easy to miss one. I'll pull the test into a const member, AtSessionCap, and the message into SessionCapCause, and declare both in the class header beside Report and Sweep.

I'm keeping the close calls at the call sites because they differ: one closes a handle, the other a socket object. A single "reject" helper would need to handle both cases, so two small helpers are cleaner. Behaviour must not change. The >= bound, the int cast and the exact text stay the same. A test should fill the server to maxSessions and check that a further connection is rejected with identical report text on both the accept path and the opening path. It should also check that a connection below the limit is still admitted.